The main window currently relies on the system's title bar and frame, and it opens maximised through a special call that the startup code and tests must remember to make. This should match the program's own look: a drawn frame and title bar with minimise, maximise/restore and close buttons, edges and corners that resize the window with the right pointer, and a resize grip. It should start maximised and toggle between maximised and a restored size. The edit and report views should move with the window's own scroll bars, not with nested scroll areas.

Today the window keeps the platform frame. A private arrange() lays out its regions on resize, and the public showMaximizedInWorkArea() has to be called explicitly, once by main after load and again by test helpers. The work area draws its own box frame. The report pane scrolls its page inside a QScrollArea. None of that matches the program's own frame, with its title-bar buttons, resize edges and grip, and two framed panes.

My plan is to make the window frameless and hand the frame and title bar to a WindowFrame object. The header exposes it through frame() so tests can reach the maximise/restore button, the resize pieces and the restore geometry. Sizes stay in twips and go through FrameGeometry, with a FrameGeometry::Layout member that holds the computed regions. arrange() becomes the public ArrangeMainWindow(), which places every region from the window's size and puts the views back at their top-left corners and the view scroll bars back to 0. The left and main panes get their own outlined frames, plus a corner label for the grip. VScroll1 and HScroll1 are public ScrollBars whose Change signals drive scrollViewsDown and scrollViewsAcross. I could keep QScrollArea, but one pair of window-level bars matches the single work area. ReportPane drops its scroll area, and the view buttons move up to the background frame. main calls plain show(), and the helper's extra call goes away.

Tests should check: the window is frameless and starts maximised on the available area; the restore geometry is 1200,900,12000,7000 twips; the button value and tooltip change on each toggle; resize pointers appear only when the window is restored; and frame pieces and title buttons follow the restored size.